The settings window's top-level ImGui window name comes straight from the page's GetPluginName(), yet the member and its accessor call it a "panel name". The tests do the same, down to a fixture named for panels. That hides where the value comes from. The name should say plainly that it is the plugin name, so readers and test authors see the link to GetPluginName().

SettingsWindow sets panelName_ from page.GetPluginName() in its constructor. It then uses that string in two places: as the title for ImGui::Begin in runFrame, and in childWindowName, which compares it with each child window's parent->Name to find children that belong to our top-level window. So the "panel" is just the plugin's name, and the other name invites confusion. For example, someone might think it is configurable or separate from the string the PanelNameTest checks, "spindrel". I'm renaming it to pluginName_, rather than keeping the field and adding an alias, so there is only one term. Nothing changes at runtime: the window title and the parent match still use the same string.

The public accessor panelName() probably lives in the header and has to become pluginName() as well. Every test call needs updating too: the box helper, EachPassDrawsIntoTheContextItWasLastGiven, and LeavesEveryStackAsItFoundIt, where the currentWindow check is. I'll also rename the PanelNameTest fixture to PluginNameTest. I should grep for any other callers. The existing tests already pin down the behaviour: the top-level window name equals GetPluginName(), and child lookup still finds windows under it.